Running vardanetool with --help or -h, without a display, prints a usage line that does not show the program's real name, because the application object does not exist yet. The usage line should read "Usage: vardanetool [options] [FILE]", so users see how to invoke the tool.

PrintedHelpOrVersion parses the arguments before any application object exists, so when help is set it writes arguments.helpText() as it is. Without an application the parser does not know the executable name, so the usage line carries a placeholder, probably "<executable_name>", where "vardanetool" should be. The current test only checks that the output begins with "Usage: ", which is why it misses the defect. I fix it by replacing the placeholder with the file name of the first given argument, taken through QFileInfo(...).fileName(), so a full path such as a build directory is stripped.

The test in WindowProgram, HelpAndVersionPrintAndEndWithoutADisplay should pin down the exact usage line "Usage: vardanetool [options] [FILE]\n" for both --help and -h. The version cases stay as they are, and the environment still forces the xcb platform with no display.